The session result list's "By" column shows the declarer as the raw letter from the results file (N, E, S, W), even when the interface is in another language. A Danish user sees "E" where "Ø" is meant. The column should show the initial of the seat's name in the interface language, as the comparison report already does.

Today BuildSessionList copies result->declarer() straight into the third cell. The comparison code already has a private FirstCharacter helper in its ByText. It takes the first UTF-8 character of the localized seat name, because "Øst" starts with a two-byte character, and falls back to SeatLetter when the name is empty. I don't want a second copy of that, so I'm moving it next to DeclarerSeat as a shared SeatInitial(seat, seatNames) and having ByText call it. The session list then maps the letter through DeclarerSeat. If that gives no seat, because the letter is not N, E, S or W in either case, I keep the file's text as it is rather than printing "-".

The list needs the names, so SessionListLabels gets a seatNames array defaulting to English. The window fills it from the LabNorth, LabEast, LabSouth and LabWest texts. A test should use Danish names and check "Ø" for East (two bytes, kept whole), "S" for South and "V" for West. It should also check that the default labels still give "E".